The details window has a Diagnostics tab, but the tab is an empty page. It shows nothing of what the checker found in the open file. It should list each finding with its severity, line, column, message and code. Ctrl+C on that tab should copy the findings the way the other tabs copy their content. This matters even when the file has no intensity data, because those files are exactly the ones most worth diagnosing.

Right now BuildControls adds a bare QWidget, DiagnosticsPage, as the Diagnostics tab, so there is nothing to fill. The checks also have no way to reach the window. To fix that, tDetailsFile needs a Diagnostics member that holds the findings in the checker's order. Then the page can become a read-only QTableWidget with five columns: a severity icon column with no header, then Line, Column, Message and Code. Rows are selected whole, the vertical header is hidden and the last column stretches. I'll use a QTableWidget rather than a model, because the list is short and is filled once in ShowFile. IntensityTable needs a model only because it is large and its values are formatted. The severity icons come from the standard message box icons in QStyle, with the severity name as a tooltip. A column of 0 shows as blank, and Line and Column are right-aligned.

The new table must also go through the event filter. Otherwise its own copy key would copy only the current cell and bypass CopyToClipboard. CopyText needs to handle TabDiagnostics before the IsEmpty(file_.Record) early return, so that a file read without any intensity still copies its findings. Each finding is copied as FormatDiagnostic on its own line. Tests should cover the row count and order matching file_.Checks, the blank column when it is 0, and copying from the Diagnostics tab of a file with an empty record.